Some of the test file's formatting is off. In the two summary-text tests, the continuation lines of the expected multi-line string sit one column to the right of the opening quote of the first literal. In the bonus-rows test, one trailing comment has extra spaces before it while the comments on the lines around it have one. I want the file to match the project's usual layout so formatter runs make no changes and future diffs stay clean. Test behaviour must not change.

The tests in SummaryOfTheWorkedExample and SummaryWithoutChainEnds build their expected strings from adjacent literals. C++ joins these into one string, so where the continuation lines are indented changes nothing in the text being compared. Right now those continuation lines start one column past the opening quote of the first literal after the comma, so they don't line up under it. In BonusRowsAndGainedBalls, the comment "first hit of a chain of three" has three spaces before it. The comments on the second and third Append calls after it, "chain end" and "the last bonus first shows here", have one. This looks like manual alignment that the formatter would undo.

I'll shift each continuation literal left by one column so it lines up with the first literal's quote, and cut the extra spaces before that comment to one. I won't touch any literal's content, the \u3000 escapes, the Append arguments, or the substr check, so the assertions stay the same. I won't reflow the strings into one line or turn on trailing-comment alignment either, because that would change more lines than this cleanup needs. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should ideally change nothing. Other files may need the same cleanup, but I'd have to check them.